The main window's command file and control table have grown to own the hidden in-window settings pages too. Their navigation, setting switches, product links, feedback and update check are mixed in with the capture commands, and the settings window reaches into the same control slots from elsewhere. Settings-page behaviour is hard to find and hard to change without touching the capture flow. I want everything about the in-window settings pages in one place: their controls, the commands they run, and the update check they start. The main command handler should keep only its own commands, and what users see should not change.

Right now runMainCommand handles every ControlId in one switch. It covers the capture-side commands, such as opening the saved image and opening the folder through explorer.exe, and also the settings-page commands: the three navigation ids that call setUiState, ChooseFolder/Language/Feedback sent to runSharedSettingCommand, the three switch settings sent to flipSwitchSetting, the product and publisher links, and CheckUpdates, which calls a file-local startUpdateCheck. That helper spawns a detached std::thread running runUpdateCheck. It hands the thread a heap flag byte that the thread later frees, and it shows a MessageBox if thread creation throws std::system_error. The thread and system_error includes exist only for that helper.

My plan is a separate settings-pages unit, InWindowSettingsPages, that owns the hidden controls and their commands. I move startUpdateCheck there unchanged, ownership handoff and fallback message included, so its behaviour does not drift. I also move the settings-page cases out of runMainCommand. Its default case forwards to InWindowSettingsPages::runCommand, so any id the main switch does not know goes there. runCommand returns a bool for handled; the main switch can ignore it because unknown ids were already no-ops. I prefer forwarding in the default branch over listing each id twice, because the main file then never needs updating when a settings control is added.

The new unit still opens the product and publisher URLs, so openWithShell(HWND, ...) must become a real function of the tf namespace and leave the anonymous namespace. It has to be declared where the new file can see it, probably in the commands header. Once it is public, the default argument belongs only on that declaration, so the definition drops it. The Application overload stays file-local and has to call tf::openWithShell by its qualified name. Otherwise the call is ambiguous, or it resolves back into the local overload.

Other changes go with this. The control table loses its settings entries; createMainControls calls InWindowSettingsPages::createControls, which creates the same ids, hidden, owner-drawn and subclassed, after the working buttons so tab order holds. controlLabel no longer switches on whether the settings window is open. The settings window lends slots through lendSlotToSettingsWindow instead of calling setControlSlot directly, and its kReleasedSlots list moves to the new unit. The switch helper switchField and the settings include stay in the main file for now; I should check whether flipSwitchSetting is still defined here and reachable from the new file.

A test should pin down three things. Each settings id sent through runMainCommand still reaches the same effect: the navigation ids move the UI state, the switch ids flip their settings, and CheckUpdates starts a check. An unknown id stays a no-op. The hidden controls exist after window creation in the same tab order, with the labels they had before.